A printed refund receipt currently looks like an ordinary receipt. Nothing in the title area says it is a refund or which receipt it refunds. Anyone handling the paper can mistake it for a payment. Every layout should show, in the title area, that the receipt is a refund and give the original receipt's number, on every print. A reprint's existing mark should still appear after it. Ordinary receipts must look exactly as they do now.

The data source for a print is built in receiptData. It selects the detail columns plus the stored PrintCount, and it fills ReprintMark only through reprintMark, which gives "补打（第N次打印）" when markReprints is set and this is a print after the first. tb_ReceiptMain has a RefundOf column naming the original receipt, but the print query never reads it. The layouts' title area therefore has no way of showing it. Rather than add a new field that every layout would have to place, I'll reuse ReprintMark, since every layout already prints it in the title area. I'll add a small refundMark(originalNO) that returns "退费（原收据 %1）" or an empty string. I'll select COALESCE(m.RefundOf, '') after storedPrintCount and join the non-empty marks with a space, refund first. When neither mark applies the field stays empty, and a plain reprint keeps its old text. The header comment on receiptData needs a note that a refund's ReprintMark starts with the refund mark.

A test should store a refund with negative lines, RefundOf set and PrintCount 1. It should check that ReprintMark reads "退费（原收据 R001） 补打（第2次打印）" and that the original R001 gets no refund mark. It should also check that the negative total shows up in capitals, such as "负贰佰零玖元伍角". Then it should render each layout to PDF and check that the refund text appears, ignoring spaces.